The stage list and the looks list each carry their own copy of the Shift-click range selection and of the rule for which rows a lock or eye click acts on. The copies have already drifted: the stage list's range does not guard against a negative start index while the looks list's does. Both lists should share one behaviour so they stay consistent.

Today `StageListComponent::selectSlice` builds a Shift range itself. It takes the pressed row's index in `sliceRows`, finds the anchor's index (falling back to the pressed index), and collects uids from the lower to the higher index. The looks list does the same over `focalRows`, but starts at `jmax (0, jmin (a, b))`. The stage copy does not. If the pressed row is not in `sliceRows`, `indexOf` returns -1, and with a listed anchor the stage loop would read `sliceRows[-1]`. `uidsToChange` and `focalUidsToChange` are identical except for the row array they walk. So I'll move both pieces into templated helpers in the shared `ListRows` namespace, next to `uidOf` and `onlyKeys`, and have both components call them.

For the range helper I take the looks version with the clamp. That way the stage list gains the guard, and well-formed cases behave exactly as before. The helper has to `const_cast` the pressed row, because `indexOf` wants a `Row*`. Tests should pin down a few cases. A range in either direction must come back in list order. An unlisted anchor must give just the pressed row. An unlisted pressed row with a listed anchor must start at index 0. The clicked-and-selected helper must add selected rows only when two or more items are selected.